Several source files define their own private helpers under the same short names, such as a file-local pi constant. When the project is built with translation units combined into one (a unity or jumbo build), these collide and the build fails. The build should succeed that way, and every angle conversion, including those in the 3-D view setup, must keep exactly the numeric results it has today.

In this file, kg3dView converts azimuth, elevation and the field angle from degrees using a file-local kPi of 3.1415927F, declared in an anonymous namespace inside zeview::graphics. The text-extent code declares its own kPi in the same namespace with the lower value 3.1415925F. Each file compiles alone, but when both land in one translation unit their anonymous namespaces merge and kPi is defined twice. That is an error even if the values matched, and here they do not. The stats code has the same kind of clash with its free half_width helper, and a vectors file has its own double kPi, so this is probably a project-wide cleanup.

A single shared pi in a header looks tidier, but it would change results. The comments mark the view's value as deliberately one step above the fit's. Folding them together would move the computed half_width and the eye direction. So I am giving each file's constant a prefixed name that says where it belongs and keeping its exact literal. Here that means renaming all three uses in kg3dView. kFitPi already has a distinct name, though I still need to check that it is unique across the project. A test should show that kg3dView's half_width and direction vectors are unchanged for a fixed field, azimuth and elevation, and that the combined build compiles.